Two test suites, the init-form test and the object-model test, each define their own identical fake process that reports an unknown Windows platform (identifier 4). The duplicated fake should live in one shared testing place so both suites use the same definition and can't drift apart.

Right now the init-form test defines a local UnknownPlatform class that derives from comport::testing::RecordingProcess. It overrides GetVersionExA, calls the base version, then forces dwPlatformId to 4 so that creating the component fails. The object-model test has an almost word-for-word copy inside its own namespace. Two copies mean a fix or a tweak to one, such as a different platform id or handling the base call's return value, can silently miss the other. RecordingProcess already lives in the shared testing header, so the natural home is right next to it in comport::testing. I'm choosing that over a new helper header because the fake is a thin specialisation of RecordingProcess and belongs with it.

I'll move the class into that header, keeping the existing comment, and delete both local copies. Each call site then names comport::testing::UnknownPlatform, or testing::UnknownPlatform from inside the comport namespace. The behaviour must stay exactly the same: keep the base call's result and override only the platform id. The existing tests already pin this down. aFailedLoadLeavesTheWelcomePage expects one modal box, and AnUnknownPlatformFailsThePortDiscovery expects version code -1 and error 13. They should pass unchanged. Other suites may still hold their own copies, and that needs a check.